Lists in report view size themselves badly. A list fills whatever height its page gives it, even when it holds only a few rows, so a roomy page leaves empty rows inside the list rather than free space below it. A list also does not report the width its columns need. Column widths taken from dialog templates are used as raw pixel counts: they do not grow with a larger font, and a heading wider than its column gets cut off. What is wanted is a list that is as tall as its heading and rows and as wide as its columns. When it has less room than that, it should scroll inside itself. A declared width should act as a minimum that scales with the font and always shows the heading in full.

Right now CListCtrl leaves the QTableWidget and QAbstractScrollArea defaults for size policy, sizeHint and minimumSizeHint. A scroll area's hint does not depend on its content, and its policy lets it grow. So in a QVBoxLayout with a stretch factor, a list with six rows takes half the page or more. InsertColumn hands its width argument straight to resizeSection. A template's 60 stays 60 pixels at any font size, and a long heading over a 40-pixel column is clipped.

For height, I want the list to ask for what its content needs and nothing more. I'll set the vertical policy to QSizePolicy::Maximum, so the layout never makes it taller than its hint, and the extra room stays below it. The other choice was to make callers add stretch items after each list. That would mean touching every page, while the list itself is the one that knows its content. sizeHint adds up the frame, the horizontal header's height when it is visible, verticalHeader()->length(), and two extra pixels so the last row never triggers a scroll bar. Width works the same way: header length plus the vertical header's width when it is shown. When the vertical bar is visible I add its width. One subtle case: when the widget is narrower than its columns, a sideways bar appears and takes its height from the viewport. So I add the bar's height in that case, but only if the policy allows the bar and the current width is at least minimumSizeHint's width. That condition keeps the hint from swinging back and forth while the widget is being squeezed. Because the answer now depends on the current width, resizeEvent has to call updateGeometry.

minimumSizeHint allows a few rows plus a horizontal bar: between one and three rows, depending on rowCount, plus the header. For width it allows a narrow strip of the vertical bar plus up to eight row-heights of columns. Each is capped at the full content size, so a tiny list never asks for more than it needs. It is also expanded to the base class minimum, bounded by that same whole size.

The hint is only useful if it is refreshed. I'll call updateGeometry when model rows or columns are inserted or removed, on modelReset, and on the header's sectionResized. setReportHeader can be given a new header, so that connection goes there with Qt::UniqueConnection to avoid duplicates.

For columns, a positive width becomes metrics::scaled(width, headerFont). It is then raised to the heading's text width plus metrics::headingPadding when the heading is not empty. Zero stays zero, so hidden columns stay hidden, and -1 still clamps to 0. A placeholder of 1 with an empty heading should stay 1 at the template font, which depends on how metrics::scaled rounds. The header comment for InsertColumn needs to say the width is now a minimum. The top bar in the main dialog also needs a look, since larger fonts now widen lists.

Tests should check these cases. At 9 pt, 60 stays 60, the long heading's column is wider than its text, and 1 and 0 are unchanged. At 12 pt, 60 becomes 80 and 0 stays hidden. For height: a list with six rows in an 800×900 page is under half the height, shows every row, and has no bars. Adding six more rows still gives no vertical bar. Shrinking the page to 200×150 shows both bars and keeps the list inside the page.